The command-queue source and its header don't follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line. Long calls are wrapped to line up under the opening parenthesis. Trailing comments in the declarations are padded into columns, and those columns drift whenever a name changes. The test support sources have the same mix. I want all of this brought in line with the project-wide style: attached braces and a wider line limit, applied by the formatter. Behaviour must not change. The goal is for future edits to produce small, readable differences and no formatting noise.

The queue file holds copyslot, readslot, sendmess, sendmess_list, addmess_list, removemess_list, new_list, newmess_list and printcommands. Every one of these opens its body brace on its own line. The sendto call in sendmess is split across three lines, with its arguments aligned under the parenthesis. The header aligns its trailing comments into columns, and the UDP test helper (now, loopback, Peer and its members) is written the same way. None of this is wrong as code. The problem is only that it doesn't match the style the formatter now enforces, so any touch to these files churns unrelated lines.

My plan is to let the formatter rewrite these files rather than fix them by hand. Hand edits would drift again, and the formatter's output is reproducible. In practice that means attaching every function brace to its signature and breaking the sendto call after the assignment, so the pointer cast and the sizeof fit on one continuation line. The recvfrom call in Peer::receive gets the same break. In the headers, the comment columns are replaced by single-space alignment within each consecutive block. That is why removemess_list, new_list and printcommands now line up with their neighbours' comment spacing instead of with the block above. The TextSend… and related declarations are realigned as a group.

There is no edge case in behaviour, because nothing semantic changes. The conditions, the snprintf bound of SlotTextSize in copyslot, the ListPek range check in readslot, and the sent/n comparison in sendmess all stay identical, and so does every printf format. The one thing to watch is that the formatter doesn't reorder includes or split a string literal in a way that alters text. I'll read through the output to confirm that only whitespace and line breaks moved. Other sources in the project probably need the same treatment, and the runtime test file being added should already be written in the new style.

For tests, there is nothing new to pin down in the queue logic. The existing tests, including the new runtime tests that drive addmess_list and initvar and exercise the receive path over a loopback socket, should pass unchanged. If they do, that confirms the reformat preserved behaviour. A formatter check in the build would keep the files from drifting back.